The MicFig desktop test file names its helpers inconsistently. DesktopSession and ReadFile come in through using-declarations, while WaitUntil is spelled out as desktop::testing::WaitUntil, and std::filesystem goes through a file-local alias, fs. Readers cannot tell at a glance which calls come from the desktop testing helpers and which are the test's own. The file should follow a single convention: every helper call carries one short, visible marker of the namespace it comes from, and no names are pulled into scope piecemeal. Test behaviour must not change.

Right now the anonymous namespace in this test file opens with two using-declarations, for desktop::testing::DesktopSession and desktop::testing::ReadFile, plus an alias fs for std::filesystem. The second test still writes desktop::testing::WaitUntil in full. So one namespace is reached three ways: a bare name for some helpers, a fully qualified name for another, and an alias for the filesystem calls. The two tests, ReturnPressesOkWhereverTheFocusStands and AnOkWhoseWriteFailsEndsWithAFailure, read well enough, but a bare ReadFile looks like something the file defines itself.

I want one marker for the testing helpers. A namespace alias, dt for desktop::testing, declared where the using-declarations and the fs alias are now, lets every call site say dt::DesktopSession, dt::DesktopSession::Options, dt::ReadFile and dt::WaitUntil. That keeps the origin visible and stays short enough that the long WaitUntil line in the second test gets shorter. I could instead add a using-declaration for WaitUntil to match the others. That is the pattern the file half follows already, but it would hide the origin of every helper, and the list would grow with each new helper. A using-directive for the whole namespace would be worse for the same reason.

std::filesystem is used in only two places: one exists check in each test, on the options path. The fs alias costs a declaration to save a few characters twice. It also sits oddly next to a dt alias, as if both were project namespaces. I'll drop it and write std::filesystem::exists in full. The using namespace std::chrono_literals stays, since the 30s and 20s timeouts depend on it and a literal suffix cannot reasonably be qualified.

The edge cases here are about compilation, not runtime. Every unqualified DesktopSession and ReadFile must get the dt:: prefix, including the nested DesktopSession::Options in both constructor calls and every ReadFile inside an assertion message. Any one I miss will fail to compile once the using-declarations are gone, so the compiler catches omissions. It will not catch a name that still resolves by accident. ReadFile is passed a std::string from session.LogOf, so argument-dependent lookup will not reach desktop::testing through it, but I'll still check that no bare call survives. The alias has to live inside the anonymous namespace, or at least before the first TEST, so both tests can see it. That matches where the current declarations sit.

Nothing else should need to change. The header declaring the desktop testing helpers is presumably already included, because the current code names the namespace. Still, I should make sure <filesystem> is included directly rather than through that header, now that the file spells out std::filesystem. The constants kBin and kDialog, the Case table, the key sequences, the screenshot names, the timeouts and the expected exit statuses (0 for the OK path, 1 for the failed write) all stay as they are.

No new test is needed, because the change is purely about naming. The existing two tests are the check. They should build cleanly and pass exactly as before: micfig still exits 0 and logs "MicFig: 1" for each focus case, and the full-disk case still shows the second dialog-titled window, exits 1, and leaves no options file. If the build succeeds and those results hold, the cleanup has kept behaviour intact.